The IMAP session will send any command, including the sign-in with the user's credentials, over a connection that has not started TLS, and leaves that choice to the caller. Before TLS, the session itself should refuse every command except those needed to reach TLS.

Today requireState rejects a command only when the session is closed, disconnected or has no socket, or when the command is not allowed in the current state. It never looks at isEncrypted(). The header comment admits that anything the caller sends before STARTTLS goes out in the clear, so LOGIN or SELECT on a plain connection is written as is. I want the session to hold the rule itself. On a connection without TLS, only CAPABILITY, NOOP and STARTTLS may be sent. Everything else throws a StateError saying the connection is not encrypted, before any byte is written.

I could check encryption only in login and authenticate. I would rather put the check in requireState and make refusal the default, with a small enum so the three exempt commands must opt in. That way every existing command, and any command added later, is covered without remembering to add a check. The encryption check goes after the closed and state checks, so those errors keep their current order. startTls keeps its own "already encrypted" check.

The scripted tests that select or log in over plain TCP have to switch to peers that use implicit TLS. The NOOP deadline test and the STARTTLS test can stay on a plain connection. A new test should pin down that LOGIN on a plain connection throws and the peer receives nothing, while CAPABILITY, NOOP and STARTTLS still go through on that connection.